When the host removes the editor's view, or the module is unloaded, while one of our edits is under way, the host hears the edit's begin but never its end. This happens when the host closes the window from inside the handler's begin or value call, when it removes the view while a knob is held, and when an unload gives up on a busy editor. Hosts can then leave the parameter touched or in automation write. An edit that has begun should always end for the same parameter, exactly once, and no other call should reach the controller or the host after the teardown.

Today the teardown shuts the gate between the editor and the host completely. Any call the editor makes after that goes nowhere, and the log says once that the editor was torn down. That is why the removal tests expect the handler's calls to stop at the begin that removed the view. The kvx teardown test expects zero ends, and the unload test expects exactly one call, the begin. Keeping the controller and host from hearing more is right. Dropping the end of an edit already begun is not: the host is left with an open gesture that it never asked to keep.

The cause is that nothing remembers which edit is open when the gate closes. The window starts and finishes gestures but cannot reach the gate at teardown. So I plan to give the window the gate as well: the parts' constructor passes the gate to the window along with the core and the rules. At teardown, before or as the gate closes, the window can then end any edit it has begun for that parameter and mark it closed, so nothing ends it a second time. I prefer this to letting the handler's later calls through once the view is gone, because the host may already have released the controller. A single, balancing end is the smallest thing that restores a correct gesture.

The cases differ in what the host ends up hearing. For the effect switch removed inside its begin, the host should hear begin then end, with the end coming from the removal itself. The value must not arrive, and the controller keeps its old value. For a preset step (RIGHT twice), the controller takes all the values, and only the reports stop. The first report runs to its end, so the host hears begin, value, end for the preset's parameter, 8. That holds whether the removal happens in the begin or in the value. No other value reports follow, and no program-list change does either. A knob held at the moment of removal should get its end inside the removal, with id 0 for the LF peak control. The release that follows must add nothing.

Threads need care. In the unload that gives up, the end comes from the unloading thread while the handler is still stuck in its begin. So ending the edit must not wait on the window's thread, and it must not race the handler's own later end into a second call. In the kvx case, a teardown inside the handler's begin on the window's thread gives up at once. There the end comes from the teardown, so that test's ended count becomes one while performed stays zero. I still need to check how the window guards its open-edit state across threads.

In the removal tests, the removing handler gains the ability to remove in the value call as well as in the begin, chosen per case. Each case states the exact sequence of call kinds the host hears from the removing call's begin on. Every id must be the edited parameter, 6 for the effect switch and 8 for the preset. The test also asserts that the removal happened at all. The log line stays the same in every case.

The unload test should pin that the second and last call is an end for parameter 6, that the effect value is unchanged, and that the module stays pinned. The new knob test should check that removal alone yields begin then end, and that the mouse-up afterwards adds no further calls.